The end-to-end driver header carries small helpers that are now used in at most one place: a focus query on the joke's window thread, and a one-line wrapper that touches a file name to leave a marker in the trace. Trim them so the header holds only shared pieces, and keep its comments accurate about how the console moment gets marked.

Today Joke has a Focus() member that fills a GUITHREADINFO for run.dwThreadId and returns hwndFocus. A free function Mark() calls GetFileAttributesA on a name so the lookup shows up in the trace. The standalone Dodge test is becoming a Dodge helper inside the phases test, run when the button is tried in phase 0. That helper queries GetGUIThreadInfo itself and asserts on the call, which Focus() could not do because it hides a failure as nullptr. So Focus() has no callers left and should go rather than linger. Before removing it I still need to search for any remaining users.

Mark() goes for the same reason. The driver looks kConsoleMoment up directly to mark the trace, so the constant stays. It now carries a note that the trace will show its name. The SystemFileOpens comment changes to say the driver marks the moment, not Mark. That keeps the E-before/F-after reading tied to the right place. I need to check that no other caller of Mark() remains. The phases test should still pin that the button jumps along its row and never takes the focus.